Which typed key ends a word is decided inside the editor widget's source file, so it can only be checked through a full editor. The two automatic-capital rules, at line start and after sentence punctuation, sit in one object that steps both rules together, so neither can be tested alone. I want all of these typing rules gathered in one place, free of widgets, each usable and testable on its own. Behaviour in the editor must not change: the same keys end words, and capitals fall exactly where they do now.

Right now the editor's source file holds ContainsNonBoundary and IsWordEnd in an anonymous namespace. IsWordEnd says a key ends a word when its text is one character, Ctrl is not held, the character is not Backspace, Escape, Delete or U+001C..U+001F, and it is not a word character. Beside that, CTypingRules owns both capital options and both states. Step resets both states on any text that is not exactly one UTF-16 unit. A rule whose option is off has its state cleared. StepKey skips modifier keys first. Callers only ever get back one merged "capital due" answer, which hides which rule fired.

I want to pull all of this into the typing-rules unit as plain functions. ContainsNonBoundary and IsWordEnd move over unchanged, along with IsLowerCaseLetter and IsWhiteSpace, which are only file-local today. Each capital rule becomes a function taking its on-flag, a reference to its own int state, and the key's text. It returns whether the capital is due. Keeping the class and adding accessors would also allow testing, but the state logically belongs to the editor. A pure step over explicit state is the simplest thing to drive from a test. IsModifierKey becomes a free function, and its comment keeps the point that a lone modifier leaves both states alone, so a mark typed with Shift counts like any other.

The semantics have to match exactly. Each rule resets its own state when it is off or the text is not one unit. Together that is the same as the old shared reset. Line start: a '\n' or '\r' arms the rule, white space keeps it armed, and the next other character disarms it and is due only if it is lower-case. Punctuation: '.', '?' or '!' arms it, straight double quotes keep that stage, white space moves it on, and anything else drops it. In the white-space stage the first other character decides. IsWhiteSpace must still leave out U+0085.

The editor now keeps m_bCapitalAtLineStart, m_bCapitalAfterPunctuation, m_iLineState and m_iPunctuationState, plus a helper that steps both rules and ORs the results. SetAutoCapital, clear, setPlainText and inputMethodEvent switch to that. The key path also needs a look, so that modifier keys are still skipped before stepping. The tests run each rule alone over a list of key texts and mark due keys with "^". They should pin down quotes after the mark, several spaces, a non-lower-case letter cancelling, multi-unit text resetting, the off flag resetting, and the IsWordEnd exclusions and Ctrl.